Network play (hosting or joining over the network) needs the window to keep the connection alive whatever it is doing. Today, when the window is paused, showing its key help, minimised, or simply loses focus, nothing services the network, and losing focus even pauses the game. That stalls every other machine in the session. The window should also be able to show network state over the picture: a waiting or joining screen, whose turn it is, and short notices when a machine leaves or returns. For tests and benchmarks, setting GORVANTA_FRAME_LOG to a path should make the window log each new picture and each speaker change with a timestamp, so that two windows can be compared.

Right now SdlHost::PumpEvents drains SDL events, keeps the window where it was asked to be, reads the gamepads and then calls HoldWhileHeld. While the controls report Held, HoldWhileHeld loops on Present and waits for the next overlay change. Nothing in either path knows about a network. The overlay comes only from controls.Overlay(now), and it is read in two places: in Present, and in OverlayLines for tests.

To keep the network alive I want the session to give the window one callback, which the window then runs at every look at its events. I call it from PumpEvents, and also on each pass of the hold loop. With both calls it keeps running through pause, help, minimising or a busy spell. The other option is a separate thread for the network. A callback keeps everything on one thread and fits the window's existing habit of waking on events. When a network game is set I also turn off pauseOnFocusLoss and call FocusGained. A window that started without focus must not already be sitting paused, and one window losing focus should not freeze everyone else. The session probably also wants to know when the local player pauses, so that it can tell the guests. An onHold hook fires on entering and leaving the hold, and SetNetworkGame gives the window the serve callback.

For the overlay I keep a small store of network lines: a centre box and one bottom line. A Boxes helper merges them with the controls' own boxes. The network's centre box appears only if the controls show nothing in the centre, and its bottom line only if the controls show nothing at the bottom. The window's own pause or help screen and its messages therefore take priority, and the network text fills the room they leave. Present and OverlayLines both call Boxes. That way the overlay key, which decides when to redraw, counts the network lines, and tests see the same lines the window shows. Notice reuses controls.ShowMessage, so a "machine left" message appears and fades the same way as any other message.

The frame log opens in Open when GORVANTA_FRAME_LOG is set, and it is line-buffered so a reader of the file can follow it while it is written. I hash the VRAM and the palette with FNV-1a and log a line only when the hash changes. I place this after the existing early return that skips unchanged frames, and the hash check keeps forced presents of an identical picture from adding duplicates. Each frame line carries the steady-clock time in microseconds. Speaker lines carry gameUs instead, because the speaker runs on game time. If fopen fails, frameLog stays null and nothing is logged.

There are edge cases. The serve callback may change the network lines while the hold loop runs, and calling Present right after it picks that up. If the session sets the centre lines to empty, the box should disappear. The hold loop sleeps until OverlayChangesAt, which knows nothing about network traffic. It probably relies on the network waking SDL, and that needs checking on the session side. A test should pin down three things. First, the network centre box gives way to the controls' own centre box. Second, the bottom line shows when the controls have no bottom box. Third, serve still runs while the game is held and onHold fires once on each edge. It should also check that losing focus no longer pauses a network game, and that the frame log writes one F line per distinct picture.